The goods documents screen lets users browse purchase and sales documents, but the only output it offers is a preview and print pair, and those buttons currently do nothing. Users who want to check, total or share the document list in a spreadsheet have to copy values by hand. The screen should get the same "export to Excel" toolbar button that other list and report screens are getting. The export should cover every document of the current kind, use the same columns and captions as the screen's boxes, and keep dates as dates and quantities, prices and amounts as numbers.

The screen is built from the Boxes table. Each entry pairs a QLineEdit object name with a translated caption and a model column name, and the entries follow the order of GoodsDocument::Box. In reload(), a QDataWidgetMapper maps each box to its column through m_model->record().indexOf. The toolbar has inert PrintView and print keys, then the browse keys. Nothing writes the model's rows anywhere. The export is missing because the screen has no grid of its own to reuse. What it shows is one record at a time through the mapper, over the whole model.

Several other screens are gaining an exportExcel key that calls SpreadsheetExport::offer. Screens with a grid use GridDocument::fromGrid with a column-to-CellKind map. Report screens pass their existing ReportDocument. Here there is no grid widget, so I build the document from the model with GridDocument::fromModel. The export then includes every row of the kind, not just the row in front of the user. Before relying on that, I still need to confirm that fromModel walks all the rows.

The Boxes table already describes the layout I want: its order, its captions and its columns. So I extend BoxText with a CellKind field that defaults to CellKind::Text, and mark the exceptions. The date box is Date, count and price are Number, and amount is Money. The comment records why price is Number and not Money: a unit price can carry more than cents, and Money formatting would cut off the extra precision. Keeping the kind next to the box keeps the export and the screen in step.

exportDocuments() loops over Boxes, finds each model column by name, and appends a GridDocument::Column with the translated label. The label is translated with QCoreApplication::translate in the "GoodsDocumentsScreen" context, so the spreadsheet headers match the screen's captions. The function also builds a NumberDelegate, and the loop calls setMoney on every column, with true only for the money column. fromModel takes the delegate, probably so that money is rendered the same way the rest of the UI renders it. The document title and the file name both come from windowTitle(), which already tells the document kinds apart. The key goes right after print, before the separator, and uses SpreadsheetExport::caption() and SP_DriveFDIcon like the other screens.

There are a few edge cases. If a column name is missing from the record, indexOf returns -1. That is the same lookup reload() already relies on, so it behaves no worse. I should still check how fromModel handles a column of -1. An empty model should produce a spreadsheet with headers only. The payment way is shown through the payment chooser rather than a box, so it does not appear in the export. That matches what the boxes show. The header needs the exportDocuments declaration.

A test should do three things. First, load a model with a couple of documents and build the document the same way the screen does. Then check the column order and captions against Boxes. Finally, check that every row is present, that dates are typed as dates, that count and price are numbers with their full precision kept, and that the amount is money.